The swipe-recognizer test builds its "partial progress" event by hand from raw numeric field IDs and event-type numbers. That copies the swipe format into the test, so the test is hard to read and breaks if the encoding changes. The test should express only what it means: a swipe end that carries partial progress.

Right now the partial-progress case in IncompleteOrReorderedSwipesAreNoSteps builds a RecordedEvent from scratch. It sets type 30 and then sets fields 55, 110, 132 and 124 by bare number. In effect it is a second copy of the swipe-ended encoding. Nothing ties those numbers to what DesktopSwitcher actually posts, and a reader cannot tell that 124 is the swipe progress. What the test really means is "the real ended event, but with progress 0.5".

So I'll take one[2], which is the ended event from a real gesture, and change only its progress with DesktopSwitcher::kFieldSwipeProgress. This way every other field stays exactly what the switcher emits. The test then checks only that progress below full is not a step. It no longer depends on which other fields the recognizer happens to look at. The switcher fixture tests are moving to named constants such as kFieldGesturePhase and kPhaseEnded in the same way. That needs the constant to be public on DesktopSwitcher, which I should confirm.